Formatting SVG coordinates is still too slow. A graph writes a number for every coordinate, and the fast path for values with an exact two-decimal form still builds its string step by step. I want the same output text with less work per number, so that large graphs serialize faster. Output must not change.

Right now `svg_number`, when the absolute value of `hundredths` is below 1e15, truncates it to a `long long n`. It starts an empty `std::string` and appends a '-' if needed. It then appends `std::to_string(n / 100)`, which is one temporary string, and appends '.' plus one or two fractional digits character by character. That is several small appends and a temporary on every coordinate. I plan to write the digits backward into a fixed stack buffer of 24 chars. First comes the fraction, with its last digit left off when it is zero, the same as now. Then the integer part in a do-while loop, so zero still prints as "0". Then the sign. At the end I build the result with a single `std::string` construction from the pointer range.

I take the magnitude as `unsigned long long` from the signed `k`, and I decide the sign from `k`, not from `hundredths`. That keeps the output the same when a small negative value truncates to zero: it gives "0", not "-0". The magnitude is bounded by 1e15, so 24 bytes holds 13 digits, a dot, two decimals and a sign. Tests should pin 0, whole numbers, one- and two-decimal values, negative values, and values just under 1e15. Each should match the current output exactly.